When the desktop keyring is slow or silent, reading API keys at start-up holds up the window: every key lookup waits on the keyring before anything appears. Reading the keyring should be able to finish after the window is already up, without losing what the user does in the meantime. A key from the environment or a credentials directory must still win, and a key the user types while the keyring is being read must not be overwritten. Saving settings should rewrite only the keys that actually changed. Keyring problems should be reported in the user's language, with the kind of failure stated plainly.

Today TakeApiKeys does everything in one pass. It clears the trouble string, asks Unavailable() when bKeysInKeyring is set, and then calls FindApiKey for each offered profile. That call may reach the keyring. For environment or credential hits it also does a second keyring Lookup so the Accounts page shows the stored value. The session calls this synchronously from ReadSettings with a fresh DesktopKeyring. The keyring calls are time-limited, but the whole thing still blocks, and the trouble is a bare English string, such as the one built in NoAnswerText or the "no desktop keyring" set in TakeApiKeys.

I want the work split into pieces a caller can run separately. TakeOutsideKeys fills apiKeysFromOutside from the environment and credentials only. It calls FindApiKey with an empty settings value, askKeyring false, and the keyring set to null, so it never touches the keyring. ReadKeyringKeys asks the keyring once and returns the keys it found together with a trouble. If the keyring is null, it reports NoSecretService. If Unavailable() reports anything, it stops there rather than asking once per key. Otherwise the first Failed lookup becomes the trouble, and found-but-empty values are ignored. TakeKeyringKeys writes the found keys into the settings fields. TakeApiKeys becomes the synchronous composition of the three, so existing callers and tests keep working. The session can instead start a background read and apply the answer later.

Applying a late answer is the subtle part. If the user edits a field while the keyring is being read, the keyring value must not clobber that edit. So I snapshot the fields with KeyFieldsOf when the read starts. TakeKeyringKeys takes an optional pointer to that snapshot. When the pointer is present, a field whose current value differs from the snapshot is skipped. A field missing from the snapshot is treated as unchanged. With no snapshot, the synchronous path always takes the keyring value. Environment keys are used from apiKeysFromOutside, which the keyring never writes to, so an outside key still wins for use. The keyring only fills the settings field the Accounts page shows. That is the same behaviour as the old second lookup, and it is now just part of the normal take.

Trouble changes from a string to a KeyringTrouble with a kind and a detail. Callers test Any() instead of empty(). The user-facing text comes from KeyringTroubleText, which turns the kind into text in the user's language. NoKeyExplanation now takes the structured trouble and formats it through that function. The Keyring interface signatures for Unavailable, Store and Remove change with it. That touches the time-limited wrapper, the desktop implementation, RemoveKeysFromKeyring and the test stub, and every override needs checking.

StoreKeysInKeyring gains an optional storedBefore. When it is given and keys were already in the keyring, only fields that differ from it are stored or removed. That avoids needless keyring writes on every save, and it avoids overwriting a key that a late read may still be delivering. When keys move into the keyring for the first time, everything is written as before. I still need to look at the settings-save path to pass storedBefore, and at TakeSavedSettings, which now receives the settings the dialog was opened with.

Tests should pin down three things. The synchronous TakeApiKeys result must be unchanged. A late answer must leave an environment key in use and keep a typed field, while still filling untouched fields. ReadKeyringKeys must stop after an unavailable keyring without doing per-key lookups, which the stub's lookups counter can show. The test for storing only changed keys should assert that unchanged keys stay untouched.